The feed-forward table module can load a mismatched learned correction into the board. The learning feed-forward writes the I and Q of one cycle as two separate updates, and right now a pass runs on the learned I alone. A pass can also run because some other input changes between the two updates. In both cases the board's total table gets the new learned I paired with the previous learned Q. A pass should only ever use a complete learned I/Q pair from one cycle, just as the generated table already does.

Today runPass reads correction.learningFeedForward.I.value() and .Q.value() directly. passFor lets any learned update through as a pass whenever enableLFF is set and a generated table exists. If the learned I arrives and wakes the loop before the learned Q, the pass sums the fresh I with the stale Q. Any other input that arrives in between (an enable, a user table, a generated pair) does the same. The generated table solves this already: IQVersionPairing matches the version numbers of its two halves, and only a confirmed pair is copied into _generatedI/_generatedQ.

I want the same approach for the learned correction. A second IQVersionPairing, _learnedPairing, matches the two halves. _learnedI and _learnedQ hold the last complete pair, and a takeLearnedTable member copies both arrays into them. passFor returns false while a learned half is still waiting for its partner. Once the pair is complete, passFor takes it and then returns enableLFF && _hasGeneratedTable. So a pair that arrives while the correction is off is still stored, and it gets applied once the enable is written. runPass then sums from the snapshot instead of the live accessors. The initial values count as the first pair, so mainLoop takes them before the first generated table. The header comment should describe this pairing too.

The existing tests wrote the learned I and Q one by one with separate versions, and those writes would now never pair. They need a helper that writes both halves with one VersionNumber. Tests should pin down three things. A lone learned I causes no pass and leaves the board unchanged. An unrelated input arriving between the two halves still uses the old learned pair. A pair written while enableLFF is false is applied when the enable is set.